Saving a page's data: images writes up to 32 pictures before the window gets its turn again. On a slow disk a single file can take around a millisecond, so a slice can hold the window up noticeably. A slice should also stop once a short time has passed.

StartMore writes data: pictures in a loop and yields only when written reaches kDataPerSlice. Then it hands the rest to report_.CallSoon, guarded by run_. The limit is a count and says nothing about time. If each write is slow, 32 of them block the window for a long stretch. I will keep the count cap and add a deadline, a new kDataSlice of 8 milliseconds in the header, measured with steady_clock from the start of StartMore. ImageFactsReader's sliced file removal probably uses the same kDataSlice, so both share one budget. The time check applies only when written > 0. That guarantees at least one picture per slice, so a disk slower than the budget still makes progress instead of rescheduling forever.

The header needs <chrono>. The test can no longer expect exactly kDataPerSlice files after Start, or exactly three follow-up slices. It should accept between 1 and kDataPerSlice files, at least three RunWhatCameSoon rounds, and all 100 files written in the end.